The snapshot operations (save new, overwrite, rename, export, import) each open with the same long run of early-return checks: the operation guard, then a read of the selected snapshot through out-parameters. This boilerplate hides what each operation actually does. It should read as a short, straight-line flow, with user-visible behaviour left exactly as it is.

Today every operation builds an OperationGuard and returns if it is false. Overwrite, rename and export then declare an empty QString path and SnapshotData, and call readSelectedSnapshot(path, data), which returns a bool. It fails silently when nothing is selected and reports "ReadFailed" when the file cannot be read. Save-new and import test the guard and checkSnapshotLimit() in two separate ifs. I want readSelectedSnapshot to return an optional holding both path and data, so callers can write "guard ? readSelectedSnapshot() : nullopt". That folds the guard into the same check and keeps reading from happening when the guard refuses.

The header then needs the full SnapshotData definition instead of a forward declaration, and it needs <optional>. The order matters. If the guard fails, no read should occur and no error should be reported. Rename and export dereference the optional only after the name or target is non-empty, and that can only happen when a snapshot was read. Tests should pin down that a refused guard causes no read and no report, that an unreadable file is reported once, and that overwrite still keeps only the old name.